When the stored imported code lists (cisel1.dat) have been cut short, for example by a full disk or an interrupted copy, the import's merge of code lists still reads whatever lines survive. It then merges them with the new file and writes out a result that looks complete, so the lists that were lost vanish without any warning. The import should instead refuse such a stored file. It should say which file is damaged and why, and leave that file exactly as it was. A whole stored file must still merge, and the merged result must end with its end line "&K".

SpojCiselniky takes the stored code-list file and the newly imported one, merges their blocks and codes, and writes the result back over the stored file. It reads the stored file line by line and has no idea whether that file ended the way the import writes it. A file cut mid-line, or one missing its final "&K", simply comes through as fewer lists. The merge then writes a file that looks whole but lacks the lists that were cut off. From then on, nothing can tell the loss apart from a file that never had those lists.

An import-written file ends with "&K" followed by its line break. The loader of code lists is gaining a distinction between imported and installed files, and a check of how an imported file ends: the end line is missing, or the end line is not terminated. The error for this is probably CodeListDamaged, with the text "Soubor číselníků <path> je poškozen: <why>.". The merge should run that same check on the stored file before it touches anything, so the import and startup report damage with the same words. I could have the merge skip a damaged stored file and let the new import replace it. That would throw away every list the new file does not carry, which is the very loss this is meant to stop. Refusing is the only choice that keeps the data recoverable.

Order matters. The check has to run on the bytes of the stored file before anything is written, and the exception has to leave the file untouched. Only a whole file goes on to be merged and written atomically. The merged output must also end with "&K" exactly once, whether or not the new file carries one. Otherwise the next import, or the next startup, would call our own output damaged.

The edge cases come from the byte level. With one or two bytes taken off the end, the "&K" line is there but its line break is incomplete, and that is the "not terminated" reason. With three or more bytes taken off, "&K" itself is broken or gone, so the end line is "missing". That holds all the way down to a file reduced to its first byte. A "&K" followed by further lines does not count as an end. Loader-side cases such as LF-only line endings, an end-of-file mark after "&K", and an empty file are accepted by the shared check. A missing or empty stored file stays on its existing path, where the new file is copied over it.

The existing merge test has to change with this. Its stored file now needs a "&K" to be whole, and its expected output gains "&K" as the last line. Apart from that, the block and code merging it pins down stays as it is.

The new test should write a whole stored file, with CRLF line breaks and a final "&K", then cut 0, 1, 2, 3, 4 and 6 bytes and all but one byte. For each cut it merges against a new file that ends with "&K". When the merge succeeds, the result should have seven lines ending in "&K". When it throws, the message should match exactly, including the path and the reason. The stored bytes should be byte-for-byte what was written before the merge was tried.